The mask-damage randomized test does not reliably pin down what it claims. Its exactness check, that damage equals the changed pixels, only runs under loose proxy conditions: overlay off, equal picture sizes, integral edges. It also compares summed rectangle area against a count of changed pixels. The drag step builds the hole from the requested mouse point, not the one the view keeps, and the view starts from a hand-set opacity instead of its defaults. The test should state and check the real guarantee: for whole-point holes with no crosshair, the damaged pixels are exactly the changed ones.

Today the test runs 600 random steps against a 64×48 view. Each step moves, drags or resizes the hole, toggles the overlay, or changes opacity or cross colour. It records the picture and computes damage with damageBetween. It checks that the rectangles are few (at most 32) and disjoint over pixel centres, and that repainting only those rectangles reproduces a full repaint. Then, when the overlay is off, the two recorded pictures have the same size and both holes have integral edges, it expects the summed width×height of the damage rectangles to equal the count of changed pixels.

That final condition is a proxy for the case the comment describes, where only the mask moved and no line is drawn. The overlay flag is read after the step, so it says nothing about whether the before picture had a crosshair. Equal picture sizes also hold when both pictures carry a crosshair. So the check can skip cases it should cover, and it may hit cases where lines legitimately widen the damage. Summing rectangle areas is also the wrong measure. It counts geometric area, not pixels whose centres a rectangle covers. I already compute per-pixel hits for the disjointness assertion, so I want to accumulate those hits into a damaged count and compare that against changed.

For the condition itself, I'd rather state directly what I mean. Both pictures should have exactly two commands, which is probably the mask with its hole and nothing else, so no crosshair on either side. Both the old hole and the new one should have whole-number x, y, width and height. I'll put that check into a small lambda next to pick and half. Keeping the old hole requires capturing view.myRect() before the switch. Making that local const makes clear it is the pre-step value and nothing in the switch rewrites it.

The drag step has a subtle gap. It builds the hole from the point passed to setMousePosition, but the view may adjust what it stores, probably by clamping or snapping. Then the hole does not span the crosshair actually drawn, and the test exercises a configuration the real drag code never produces. Reading back mousePosition() after setting it fixes that. Once the point is a plain const local in a case without a nested scope, the extra braces around the default branch go away. Case 3 can collapse to one line to match the others.

I'll also drop the initial setOverlayOpacity(0.8f). Opacity is randomised in case 2 anyway, and starting from the view's defaults means the first steps test what a fresh view actually paints. The header comment needs rewording so the exactness promise reads as "for whole-point holes without a crosshair, exactly the changed pixels" rather than "no larger than the pixels that changed when no line moved".

What stays pinned down is unchanged: disjointness per pixel centre, the 32-rectangle cap, and pixel-exact equality after repainting only the damage. The tightened expectation is the new part. If the damage code ever over-reports for a pure hole move or resize on whole points, the test will now catch it. Half-point and crosshair steps are still covered by the correctness and disjointness checks, without an exactness claim they can't honestly meet. The ranges form of count_if needs <algorithm>, which the file probably already includes.